During the free games, a TAKE WIN press, or the free games' own timer, can start a game while another game is still running or during TAKE WIN's one-second wait. The nested game then runs on the enclosing game's values and extra games get played. Only one game should run at a time, from the press that starts it until it is booked.

Today `gameRunning` only guards TAKE WIN. A press made while a free game runs sets `takewinHeld`, and the end of `stopreel1` replays `takewin_Click` if TAKE WIN is still visible and enabled. But `takewin_Click` pauses and runs pending events before it starts its game. During that second, `Timerrespin` can fall due and press BET, and a second TAKE WIN press can get in too. `Timerwincounter_Timer` also runs events before it arms the wait. Each of these starts a game inside another one.

I'll have TAKE WIN's press claim the game at once: it sets `gameRunning` and switches off `Timerrespin`. `Timerrespin_Timer` then checks its own enabled state rather than `featureInProgress`. The held flag becomes `heldPress`, a held button pointer covering BET as well. The BET handler probably needs the same holding, which still needs a look. The shared tail moves into `endGame`, which presses the held button only if it is still visible and enabled. A hidden BET pressed by the free games therefore lapses, because the game that ran meanwhile has started its own wait.

Tests should pin down four cases, each playing exactly one game:
- the wait falling due inside TAKE WIN's second,
- a second TAKE WIN press during the first one's second,
- TAKE WIN pressed inside a `Timerrespin` tick,
- TAKE WIN pressed at the end of a count.